The template-record fuzzer reads every record through the checking accessors, copies it and frees it, but it never runs the typed info queries, the bit-rate query or the description text on those records. Numbers from a file, such as huge frame sizes, non-finite frame rates or enormous stored rates, can overflow those paths. Those paths have just been made to treat such numbers as unknown. Records that pass the layout check should now go through them too, so the fuzzer covers that code. The fuzzer should also require that a record's description always fits the room it is given.

CheckRecord currently validates a record, makes a copy, compares it byte for byte with the original and releases it. Nothing downstream of the layout check ever sees fuzzed bytes. The other readers have just been made to cope with hostile numbers. WuFio_HeaderBytesPerFrame now saturates instead of wrapping. The video rate in WuFio_GetTemplateInfo reads as 0 at or beyond 2^62 bits per second, and also when there is no finite number. The audio length turns to 0 when it cannot fit in 64 bits. That code is reached by hand-written unit cases, so I want the fuzzer to push arbitrary file numbers through it, where the sanitizers would catch any remaining signed overflow or out-of-range float conversion.

I run these queries only when the record passes the layout check. Invalid records are presumably rejected earlier, so driving the queries with them would mostly test the rejection. For valid records I loop every info type from 0 to 23 into a 64-byte buffer with parts set to 3, then call WuFio_GetTemplateBitrate. The return codes don't matter here, since the point is to reach the arithmetic. For the description I pass a 256-unit buffer. I treat it as a failure if WuFio_MakeTemplateDescription fails or the text reaches 256 units, because that would mean the text was not terminated within the room. That check relies on the existing Units helper. The file also needs the description and make headers added, and the comment at the top should say that valid records are now also queried and described.